When an object's name holds a control character, which a binary stream can carry, the object reader currently takes it as it is. The object text has no way to write such a name, so the design could not be saved and read back. The reader should reject such names with an "identifier expected" error on the header's line. This comes alongside the block class registry moving into fileformat.

Today beginObject in the reader takes header.name as it comes. If the object is the root, it sets m_document.Name from that name without looking at its characters. Text input can probably never produce a control character in a name, but a binary stream can. A name like that cannot be written back as object text, so the document would not round-trip. I'll reject any byte below 0x20 at the top of beginObject, so the root and nested objects are both covered. It calls fail with header.line and msg::identifierExpected(), since that is the message a bad name would get from the text side. Checking only the first byte, or only the root name, would let these names through elsewhere. High bytes (0x80 and up) must stay allowed, because names are UTF-8.

In the same file, the registry has moved to model/fileformat/BlockClasses.h. findBlockClass now returns a const ClassInfo*, which carries its own create through a factory, so the cls local in create() changes its type. A test should feed a binary object whose name holds, say, a tab and expect the error. A name with a UTF-8 multibyte character should still load.